The corpus generator in the graph store currently reaches into the layout module so it can optionally run the entropy worker itself, which makes the graph store depend on layout code. That dependency should go: generating a corpus should only build and compile it, and callers that want a laid-out corpus should ask for it explicitly. The snapshot fixtures this program writes must come out exactly as they do today.

Right now generate_corpus takes a trailing bool (optimise, defaulting to true) and, when set, calls optimize_layout after compiling. That is the only reason the corpus code includes layout/entropy_worker.h. I am dropping the flag so generate_corpus just builds, compiles and returns db with positions equal to identities. The alternative of keeping the flag but moving the include around would still leave the store coupled to layout, and a default of true hides the cost from callers. The old branch's extra "if not compiled, compile" check is redundant because compile has just run, so nothing is lost by removing it.

Every caller that passed true now has to call optimize_layout itself, and each of those files needs the entropy_worker include. In this emitter, rich_graph, corpus-40-16 and corpus-300-120 were optimised, while corpus-4-2 passed false, so it must stay un-laid-out; I must not add a layout call there. Since generate_corpus returns the Database reference, I can wrap it in optimize_layout and then emit db. The thing to pin down is that regenerated fixtures are byte-identical to the committed ones, and that the retrieval, differential and lab tests still pass with the explicit layout step.